The panel tests wait out the focus-loss grace period and the icon-click rule by really sleeping for hundreds of milliseconds. That makes the suite slow and timing-dependent on busy machines. The tests should be able to age the panel's "shown" moment directly, as they already can with `hidden_at`, rather than sleeping.

Today `Panel` keeps the moment it last opened in a private `shown_at_`. `show` sets it before `place` and again after `SetFocus`. `WM_ACTIVATE` with `WA_INACTIVE` hides the panel only once more than `focus_loss_grace` has passed since then. A test that wants to check the second half of that rule cannot reach the field. It has to sleep about 420 ms, and the hidden-at check sleeps 360 ms. `hidden_at` is already public with a comment saying who reads it, so the plain fix is to do the same here. I'll move the time point to the public section as `shown_at`, with a short comment on why it exists, and rename its uses in `show` and `on_window_message`.

I'm choosing this over an injectable clock or a test hook: it is the smallest change, and it matches how `hidden_at` is handled. The field keeps its value-initialized default. The test then subtracts from `shown_at` and from `*hidden_at` in place of sleeping, which also lets `<thread>` go. It should still pin down two things. An inactivation right after showing leaves the panel visible. After the shift back in time, the same inactivation hides it.